Active-content checks on XML documents such as XHTML, SVG or other XML currently read them as if they were HTML. As a result, markup that an XML parser treats as real tags can be skipped. Examples are elements whose names begin with a letter beyond ASCII, and tags inside elements that HTML treats as raw text. Documents that are XML by their MIME type or by their file name should be checked for scripts and event handlers the way an XML parser reads them. A page embedded through srcdoc should still be scanned only once.

In `run()`, once a buffer counts as markup by type or name, the script check calls `findJSTags(slot, data, length, options)` and the event-handler check calls `DetectEventHandlers(data, length, VSA_HANDLERS_ALL)`. Neither is told what kind of document it is reading. The scanner therefore reads HTML rules unless the text itself declares `<?xml ...?>` or the tags sit inside svg or math. Under HTML rules, a "<" before a byte of 0x80 or above is text, and elements like title, textarea or script hold raw text. An XML parser sees tags in both places. Many XHTML and SVG files carry no XML declaration, so the text alone cannot be relied on.

I want to decide XML-ness here, where both the MIME type and the extension are known. The check is true if `isXmlType(mime)` holds or the extension is ".xhtml", ".xht", ".svg" or ".xml". Relying on the type alone would miss files that arrive with a generic type. A null extension must simply yield false. I compute the flag once and pass it to both `findJSTags` and `DetectEventHandlers`. The event-handler code and the fuzz target's walk each take the flag in their own signatures, while the scanner reads it from its walk state. The extension comparison is case-sensitive, so I still need to check whether extensions reach `run()` already lower-cased.

An XML document may also be rendered as HTML. For that reason, the script check should probably read it both ways, while making sure a srcdoc page is handed to the engine only once. A test should pin that down: an XHTML page with one srcdoc iframe produces exactly one extra engine request holding the decoded inner page. The flag should also leave the event-handler gating condition unchanged.